Every test fixture works out the paths of the default preference files, the backup point and the dated backups on its own. The main-window test helper spells out the three file names and filters the backup folder itself. The test environment should be the one place that knows these locations, so the fixtures cannot drift apart.

Right now MainWindowTest::DefaultPath keeps a static table of "Wacom_Tablet.dat", "Pen_Tablet.dat" and "ISD_Tablet.dat". It joins the entry for `which` onto Env.WTablet(). MainWindowTest::DatedBackups lists Env.BackupDir() through TestEnv::List and keeps the names that start with "Pen_Tablet_". The backup-point tests probably repeat the same kind of logic through their own helpers, such as WacomPath and BackupPointPath. TestEnv already owns WTablet and BackupDir, so the file names and the backup filter belong there too. DefaultPath then just maps 0, 1 and anything else to WacomFile, PenFile and IsdFile. DatedBackups leaves this class altogether.

One thing to watch: the old table indexed past 2 with no guard, while the new chained conditional sends any other value to IsdFile. Callers only pass 0 to 2, so that difference should not matter. I still need to remove the DatedBackups declaration from the MainWindowTest header. I also need to point any test that used the fixture's DatedBackups at Env.DatedBackups(). The existing tests should pass unchanged, since the paths they resolve stay identical.